The browser loop holds the whole KioskController and reaches into it for everything: config, clock, paths, keyboard, browser status, the navigation queue, logging, guarded work, the controller's own pass. This ties the loop to the concrete controller, so it cannot be built or tested without one. It also hides which parts of the kiosk the loop really uses. The loop should depend only on what it uses: the kiosk's request interface, its settings, paths, clock, the browser status, the queue of pages asked for, and the keyboard placement. Its behaviour should stay exactly as it is now.

Today BrowserLoop stores a KioskController& and every handler goes through it. It calls controller_.config(), controller_.clock().Now(), controller_.browser_status(), controller_.navigation().Take(), controller_.keyboard().PlaceBrowser, controller_.WriteLog, controller_.GoToURL, controller_.Guarded, controller_.ReportError, controller_.PassDue, controller_.RunPass and controller_.exit_requested. The constructor also builds navigation_ from the controller's config and paths. So the loop depends on the full controller class and its header, although it uses only a handful of capabilities. Some of those capabilities already sit behind the KioskRequests interface (WriteLog, Guarded, GoToURL). The rest are data objects (settings, paths, clock, status, queue, keyboard) and four controller-only operations.

I want the loop to take a small aggregate of references instead, a BrowserLoopServices struct. It holds KioskRequests&, const KioskSettings&, const KioskPaths&, const Clock&, BrowserStatus&, NavigationQueue& and KeyboardFrame&. It also holds three std::function members: run_kiosk_pass, exit_requested and pass_due. I prefer this to a new abstract "loop host" interface. The references are concrete objects the controller already owns, and only the three operations truly need indirection. A function object for each keeps the struct cheap to fill from the controller or from a test. The struct is passed by value and moved into kiosk_. The references inside it stay references, so the loop still sees the live status and queue.

BrowserStatus currently lives in the controller header. To keep the loop from including that header, I move BrowserStatus to a header of its own. The loop header then includes the individual headers instead of kiosk_controller.h. The controller header no longer needs browser_engines.h for kFallbackBrowserEngine, so that include moves along with the struct. A private config() accessor returning kiosk_.settings.kiosk keeps the many config reads short. The constructor uses it while initialising navigation_. That works because kiosk_ is declared before navigation_, and I must keep that member order.

PrintFailed calls ReportError, which is a controller method outside KioskRequests today. I make ReportError the pure virtual on KioskRequests. AppException becomes a non-virtual helper there that prefixes log_text::kError and forwards to ReportError, so the controller's separate AppException override goes away. Any other implementer of KioskRequests, such as test fakes, will need ReportError instead of AppException. That still needs a look across the project.

Construction sites need the controller turned into services. I put a LoopServicesOf(controller) helper in its own header beside the loop, so the controller dependency lives in one adapter rather than in the loop. The test fixture and the demo main then construct the loop with LoopServicesOf. The lambdas in that helper capture the controller by reference, and the controller outlives the loop in both places.

Behaviour must not change. BrowserStarted still places the window beside the keyboard, sets the status ready, drains the queue and goes to the start page under Guarded. Pass still takes one URL or one due retry per pass, and returns what the kiosk's own pass returns. The existing BrowserLoop tests should pass unchanged apart from construction. Beyond that, a test worth having is a loop built from hand-made services with no controller at all, checking two things. It should call pass_due on DownloadBegin, and Pass should return false as soon as exit_requested reports true. A KioskRequests fake should also check that AppException arrives at ReportError with the "Error - " prefix.